Dropping a long rendered script can stall a scroll step. Today only the render path delays freeing the old script, by a timer in the buffer code. Other holders, such as the preparer or the field keeping shown pieces, can drop the last reference mid-step. Freeing should never cost a scroll step, wherever the last reference goes.

Right now `render` swaps the old frames out of `Globals::myframe` and `Globals::myflipframe` and hands them to a zero-delay `QTimer::singleShot` lambda. That only covers one path. The `BandedScript` is held by a `shared_ptr` made with `make_shared` in several places: `renderPrompterText`, `finishLayout` in the preparer, and probably in the field that keeps the pieces it shows. Whoever lets go last pays for the destructor, and freeing the layout grows with the script. I'd rather fix this at the point where the object is created. I'll make the script from a unique_ptr and wrap it in a shared_ptr whose custom deleter delays the `delete`. That way every holder gets the same behaviour, and the timer in the render path can go.

The band images are cheap to return, and the pool wants them back, so the deleter calls a new `returnBands()` at once. The destructor uses the same method. It clears `m_bands` so the bands are never given back twice. Only the `delete` waits for a later turn of the event loop. A singleShot posted to `app` only works on the GUI thread with a live application. If there is no app, or we are on another thread, I delete straight away. That is also why the preparer's worker must reset its job before posting `received`, so the layout is freed on the GUI thread. Tests should check that `idleBands()` goes up as soon as the last hold is dropped, and that the object is freed once the event loop has run.